Every order state is heavier than it needs to be. Each version carries dozens of text fields that most orders never fill, such as the batch, trigger and routing texts, plus the full strategy-leg and leg-price tables, and all of them take room even when empty. With many orders and many versions per order, this adds up. I want each state to take room only for what it actually holds. Every property must still read back exactly as set, and copies must stay fully independent versions. States should also be allocated in a way whose usage can be measured.

Today `TOrderFields` holds every value as a plain member. Many of these are `std::string`s that are almost always empty: `BatchID`, `BatchType`, `BatchStatus`, `ParentID`, `NonExecReason`, `GoodTillDate`, `TriggerDate`, `TriggerTime`, `ESARef`, `BigRefField` and the rest. `StrategyLegs` and `LegPrices` are inline arrays, and the tests index at least `[15]` and `[3]` into them. An empty string still costs its full object size, and the arrays cost their full size on every state. Because a new version is made by copying the fields whole, that cost is paid again for each version. Integers, doubles and chars are also interleaved with strings, which probably wastes padding.

My plan has three parts. First, move the rarely set texts into one packed block on the state, reached through accessors named after the old fields, with a `SetX` for each. Second, keep the legs in a side block that only exists once something writes to it. `StrategyLegs()` and `LegPrices()` read a shared empty table when there is no block, and `MutableStrategyLegs()` and `MutableLegPrices()` create the block on first write. Third, group the remaining plain members by type. I considered `std::optional<std::string>` per field, but an empty optional still reserves the whole string, so it saves nothing. A map keyed by name would cost more per entry than the packed block. Using accessors does turn every reader from `order.BatchID` into `order.BatchID()`, but the names stay recognisable.

On top of that, states should come from a slab pool sized for a `TOrderItem` plus 32 bytes for the `shared_ptr` control block, created through `std::allocate_shared` with a slab allocator. The pool is owned process-wide. Its owner releases it at unload, but the pool itself lives on until the last state is freed, so states that outlive the library don't free into a dead pool. Exposing the pool lets a test count slots in use.

The edge cases matter more than usual here. Setting one text must not disturb any other text in the block. Setting a text to empty must read back as empty, and setting an empty text that was never set must be harmless. Overwriting a value with one of different length must work. A default state must read empty texts and a zeroed leg table without allocating, and `HasLegs()` must be false until a write. Copies are the main risk. `Copy()` and the `TOrderFields` copy constructor must deep-copy both the text block and the leg block. If they shared either, writing to one version would change the other.

Several other places have to follow. The stream class registration needs setters for each moved string, so `.String("BatchID", &T::BatchID, &T::SetBatchID)` and the same for the others. Readers such as `CurrentState` (for `ExchangeField`, `BOFID` and `Badge`) and `DumpOrder` switch to calls. Every other use across the project still needs a sweep. In this test file, the copy, expire and build-order tests move to the call syntax.

I'll add tests that pin this down. One checks that texts and legs are empty by default, that interleaved sets and clears keep the other values, and that every string property set in reverse order reads back. That test skips `TraderAccountName`, which is probably derived from the account rather than stored. A second test checks that a state and its copy together take exactly two pool slots. It also checks that texts and legs diverge between a state, its copy and a copy-constructed `TOrderFields`, and that the slot count returns to its starting value after both are released.